Allocating a strip is slow. A strip's cell buffer runs to tens of MiB, and the system maps it in one small page at a time, so the first pass over each strip takes a page fault for every few kilobytes. I want strip buffers to be backed by huge pages where the system allows it, so that a strip is mapped in a few faults. The buffer must still start zeroed, the slot just before the first cell must still be addressable for the cell rule, and allocation failure must still return false.

Today `allocate_strip` rounds the width up to whole chunks, multiplies by the height, and calls `calloc` for that many doubles plus one spare. `cells` points one element past the start, so the cell rule, which indexes a run of cells from 1, can read the element before the first. That memory comes from `calloc` with no alignment or paging hint. A buffer this large is probably served as fresh anonymous memory and faulted in one base page at a time on first touch, and that is where the cost goes.

I will compute the strip size in bytes and allocate it with `aligned_alloc` at a 2 MiB huge-page boundary. Then I `madvise(MADV_HUGEPAGE)` the cell range and zero it with `memset`, since `aligned_alloc` does not clear memory the way `calloc` did. To keep the spare slot, I do not offset by one double, because that would break the alignment of `cells`. Instead I reserve a whole leading huge page and point `cells` at its end. That page is never written, but `cells[-1]` stays inside the allocation, and `cells` itself starts on a huge-page boundary, so the advice covers whole huge pages. `aligned_alloc` needs a size that is a multiple of the alignment, so I round the total up to whole huge pages before adding the leading one. The price is up to about two extra huge pages per strip, which is small against a strip's size. `madvise` is only a hint, so I ignore its result; without it the pages fault in as before.

I still need to check that the deleter on `storage` is `free`, which is right for `aligned_alloc`. I also need to check that the `madvise` header and flag build on every platform we target. A test should confirm that `cells` is 2 MiB aligned and zeroed across the full chunk-rounded extent, that `cells[-1]` is readable, and that both paths, `in_blocks` and whole-width, still allocate correctly.